The direct sparse condenser computes its fill-reducing ordering on the node graph only when every node carries six dofs. Models with three dofs per node fall back to ordering the much larger dof graph, which is slower. The node-graph ordering should work for any uniform number of dofs per node.

Today SparseCondenser::analyse takes a bool six_per_node. When it is true and A.n is a multiple of 6, node_ordering builds a graph with one vertex per six consecutive dofs and has METIS order it. The result is then expanded back so each node's dofs stay together. Everything else gets CHOLMOD ordering the full dof graph. The 6 is hard-coded in the node count, the column loop, the row division, the reserve estimate and the expansion, so a three-dof model gains nothing from it.

I'll replace the bool with an int node_dofs, defaulting to 6. The node path runs when node_dofs is above 1 and divides A.n. An int rather than a second flag covers both the 6 and 3 cases, and 1 or 0 means ordering on the dofs. In node_ordering the 6 becomes node_dofs everywhere. That includes the reserve divisor, which is 18 today and becomes node_dofs*node_dofs/2; for 3 this is 4 in integer division. Callers passing true have to move to 6, and sparse_condense needs a way to pass the count through. A test should check that analyse with 3 on a three-dof model gives a valid permutation that keeps each node's triples together.